The store dispatch tests repeat the same club list rule, `club@example.test` with the `[club]` keyword and tittle, `members.txt` as the address file and an empty sender address, in roughly eight places. The table-driven tests also repeat the same three-step reset of the program folder at the end of every case. This copying buries what each test actually varies, and it means any change to that rule or to the reset must be made everywhere. The tests should state the shared list setup and the per-case reset once, so that each test reads only as what makes it different.

In this test file, almost every test begins by calling StartWithStore with a one-element vector holding the same Rule: ToAddr "club@example.test", Keyword "[club]", AddrFile "members.txt", an empty OrigAddr and Tittle "[club]". Only the two trailing arguments change. They are a delete-after flag, which is 1 in most tests and takes 0 or 1 in the loop over delete_after, and a sequence string, which is "5" or "0". The table-driven tests, those that loop over delete_after, over cases, or over profile on and off, end each iteration with TearDown(), then disk_.Erase(dir_), then SetUp(), so the next case starts from an empty program folder.

This needs attention because the literal is long and identical each time. A reader has to compare five fields across several call sites just to confirm that the tests use the same list. If the standard row ever needs to change, for example a new Rule field, each copy has to be edited and one could easily be missed. The reset sequence has the same weakness on a smaller scale, and its order matters: the fixture must be torn down before the folder is erased, and only then set up again.

I plan to add two protected helpers to StoreDispatchTest. The first, StartClubList(delete_after, sequence), builds the standard row and forwards to StartWithStore. It takes only the two values that vary, so a call like StartClubList(1, "5") shows at a glance what each test changes. The second, Restart(), wraps the three reset calls in the same order. I considered a default rule inside StartWithStore, but tests with other rows call it with different rule vectors, so an explicit helper named for this list is clearer and leaves StartWithStore as it is. I also considered a parameterised fixture for the table tests. That would restructure working tests for little gain, since the loops with SCOPED_TRACE already report which case failed. The mail store tests get the same treatment for their own repeated reset of /prog, which becomes ResetDisk().

Restart calls TearDown directly, as the loops do now. The gtest runner will call TearDown again after the test body, so the double call has to stay harmless. It already works today: TearDown checks program_ before touching the program, and SetUp builds a fresh one. I only need to make sure Restart keeps exactly the same order. It is called as the final step of each iteration, after all expectations, and that matches the current placement. I will leave alone the tests that use a different rule, such as RepliesNeverCarryTheRequestersAttachments, which probably sets up its own row.

Each replaced call site has to keep its own arguments exactly. ActedMessageIsSentOnce uses delete_after and "0". DeletionWaitsForTheSend uses 1 and "0". The others use 1 and "5". Swapping these would change which list number the subject-line checks such as "[club:0006(2)]" expect, and tests would fail for the wrong reason.

This is a pure refactor, so there are no new assertions for it. Every existing test should pass unchanged, and that is what pins the behaviour. Next to it, the mail store file gains a test that counts only deaths while the message itself is handled as attempts. That is new behaviour from the other side of the change, and it uses the ResetDisk helper.